The "write a fresh file" loop (open exclusively without following links, mode 0600, write all, close) is copied into several places. One copy flushes to disk and one does not, and they handle errors differently. There should be one shared routine in the paths code, so fixes land once and each caller says plainly whether it needs the data on disk.

This file's WriteNewFile opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600. It loops over write(), retrying on EINTR and failing on a zero-byte or negative write, and returns whether close succeeded. The upgrade file ops have a near-identical copy that also keeps errno across close and fsyncs before closing. CFileReplacement::Write has its own write loop. These copies have already drifted apart. I'll move the logic into a shared new_file header in paths: a write-all helper and a WriteNewFile that takes a flush choice. I'll keep the local wrapper so its callers stay as they are, and pass kNone, because nothing a later run reads back lives in the run's own folder. The upgrade journal should pass kToDisk, since crash recovery depends on it reaching the disk.

The shared code has to keep errno from the failing call, because CFileReplacement stores errno after WriteAll fails and the journal caller probably reports it. It also has to turn a zero-byte write into an error instead of spinning. Tests should cover: refusing an existing file, refusing a symlink, mode 0600, EINTR retry, and errno surviving the close.